Two UI test files each carry their own copy of the same helper that snapshots every scratch file under a temporary root's "sys" directory, so that a test can check that an in-memory run leaves those files untouched. The duplication invites drift and has to be repeated in every new test that makes the same check. That snapshot should come from the shared temporary-root test utility instead.

Today the equation test and the ranking test each define an anonymous-namespace scratchFiles(const TempRoot&). It walks root.path() / "sys" with a directory_iterator and builds a map from filename to the bytes returned by readSys. The tests take that map before a run and compare it afterwards, and in the ranking file they also compare the maps of two roots. Both copies are identical. They belong with TempRoot, which already knows its path and how to read a scratch file, so I'm making it a const member scratchFiles() that iterates m_path / "sys" directly.

The header needs <map>. I'll give the member a short doc comment saying it is what a run must leave as it was. Then each call site changes from scratchFiles(root) to root.scratchFiles(), and the local helpers go away. The behaviour stays the same: names are keyed by filename only and the bytes come from readSys. If "sys" is missing, directory_iterator throws, as it does now. The existing EXPECT_EQ assertions already cover the change, so no new test is needed.